The modulated sine and triangle renderers duplicate the same small pieces of logic. Each one spells out the branch on whether a counted stretch has any inactive sample, and that branch calls the same templated pass once with true and once with false. Each one also repeats the loads from the measured arrays that produce a position pair. Because the copies have to be kept in step by hand, a future pass or wave could easily get one of them wrong. This is a refactor only: the rendered output and the generated fast paths must stay exactly as they are now.

Right now RunModulated for SineWave and for TriangleWave each check counted.any_inactive themselves. Each branch calls its templated passes with a literal true or false: SineIndexesAhead and SineOutputs for the sine, TriangleOutputs for the triangle. The sine pays twice for this, because both branches list the same two calls with the same arguments and differ only in the template argument. Both waves also have a local pair lambda that does the same work: it loads measured.whole at an offset, then passes the counts load, the offset_less_one load and that whole to PositionPair. The triangle then hands the position and whole to TrianglePair. The sine also loads the inverse and calls SineIndexPair.

I want one place that turns the runtime flag into a compile-time choice. My plan is a small template, ByInactiveSamples. It takes the Counted and a callable, and it calls the callable with std::true_type when any_inactive is set and with std::false_type otherwise. Each call site then passes a generic lambda whose parameter is the tag. Inside the lambda, any_inactive() is a constant expression, because integral_constant's call operator is constexpr, so it can serve as the template argument directly. The generic lambda is instantiated once for each tag, so both specialisations still get compiled, and the dispatch costs one branch per stretch, the same as today.

A plain function that takes a bool would not do this. It would either bring back the branch inside the caller, or it would need a separate helper for every pass. A macro would hide the template arguments and would be harder to read. This needs the type_traits header, so I include it explicitly and do not rely on it arriving through another include.

For the loads, I add PositionPairAt. It takes the Counted and an index and returns the position pair. Since both callers still need whole afterwards, it hands whole back through a reference out-parameter. It gets the same VEXLO_PER_SAMPLE marking as the other per-sample helpers, so the compiler is probably still expected to inline it into the loops. The loads keep their present forms: aligned _mm_load_pd on counts, and unaligned on whole and offset_less_one. The counts alignment is already relied on today. That matters because pair is called at even k, not only at multiples of four, so changing which loads are aligned would risk faulting.

Because of this, SineIndexesAhead changes signature. Instead of a Measured and a counts pointer, it takes the Counted and unpacks measured and counts locally. Its existing doc comment still describes the behaviour, including that an inactive sample gets index 0. I should search for any other callers of SineIndexesAhead, and check whether the square or other waves have the same branch and could use the new dispatcher too. That is optional, and I would rather keep this step narrow.

Tests should pin down that the output is bit-identical for both waves on two kinds of stretches: ones where every sample is active, and ones with at least one inactive sample. The second kind exercises both instantiations. Counts that are not a multiple of four belong in these tests too, so the tail path that handles the last one to three samples is covered. If there is an existing golden-output or benchmark harness for the modulated paths, I would rerun it to confirm that nothing moves.